Inside an archive panel, viewing, editing and most file commands on members are refused with "Working with archive members is not available yet." Users should be able to view and edit members, with edits going back into the archive. The panel should also notice when the archive file changes underneath it.

Today the archive listing interface only lists members and answers HasDirectory. It cannot tell its format or say whether it is a compressed tar. It cannot re-read itself, and it cannot hand a member out as a real file. So CMainLoop::RefusedInArchive blocks F3, F4, F5, F6, F8 and the rest. The viewer, the editor and macros like !f can only work on files that exist on disk.

I am adding pure virtuals to the interface rather than having callers shell out to archivers themselves. That keeps the extraction and temporary-directory handling in one place. ExtractForView returns a path, or an empty string once the user has already been told of an error. Every caller must stop when it gets empty: the viewer, the editor, ViewFromPanel with Alt+Up/Down, and macro expansion.

PutBackExtracted runs after the internal editor and whenever the archive closes, so a changed member goes back before the listing is dropped. RefreshIfChanged lets LeaveArchiveIfOutside leave an archive it can no longer read. When the current inner directory has disappeared, the panel shows the archive's top instead. HoldsTar marks gzip or bzip2 files that hold a tar, which take no additions, deletions or put-backs.

Tests should cover three things: an edit writing back, an external rewrite being re-read, and an extraction failure aborting without running the viewer.